Writing the player's password file over an existing one destroys the old file whenever the write fails partway, for example on a full drive. The old password file should stay intact unless the new one is written completely, and CreatePWFile should report the failure.

Today CreatePWFile opens password.dat with CreateFileW and CREATE_ALWAYS, which truncates the existing file before a single byte of the new password is written. If the drive fills up during the write, the player is left with a truncated or empty password file. The stream layer is changing so that _wfopen with "w" over an existing file writes to a temporary file beside it. The close renames that file over the target only when every write and the close itself succeed. So the simplest fix is to move CreatePWFile onto _wfopen(path, u"wb") and fwrite/fclose. It should return 0 when the open fails, and probably also when fclose reports an error. I should not hand-roll temporary files here.

The bytes stay exactly the same: only the text, with no terminating zero and no line end. The test should start from the existing 259-byte password.dat. It injects an ERROR_DISK_FULL write fault on that path, expects CreatePWFile to return 0, removes the fault, and checks that the file is still 259 bytes.